The cross-section echo and check routines each take the whole run object, even though each one only needs the report output and one or two tables. Examples are writing the user-defined EI sets, writing the internally generated section table, assigning user sets to sections, and checking first levels against wall sections. Because of this, a reader can't tell what each routine actually reads or changes, and a test has to build a full run just to call one. I want each routine to state its real inputs in its signature. The printed output and the error behaviour must stay exactly the same.

Right now WriteUserSetEcho, WriteSectionTableEcho and AssignUserSets all take a Run&. Inside, they pull out run.sections, run.control.user_ei_sets, run.files.out and run.labels. CheckFirstLevels works the same way, and it probably reaches for the wall sections as well. The shared WriteSetBlock helper also takes the run, but only for the out file and the unit labels. TooMuchData and CheckCapacity are called with the run as well. None of these routines touch the input reader or anything else in the run, yet the signature suggests they could touch all of it.

My plan is to split the run into the two things these routines actually use. The first is a reporting sink that carries the out file and the labels. The second is the specific tables each routine works on. So WriteUserSetEcho will take the sink, the section tables as const, and the set count as a plain int. WriteSectionTableEcho will take the sink and the const tables. AssignUserSets changes the tables, so it will take them non-const, along with the set count. CheckFirstLevels will take the sink, the sections and the wall sections. WriteSetBlock will take the sink and read sink.out and sink.labels. TooMuchData will need a version that takes the sink, since AssignUserSets calls it when the index u is below 1, above sets, or above kMaxUserEISets.

Another option is to keep the Run& signatures and just pass fewer fields inside. I'm rejecting that because it hides the dependencies, and hidden dependencies are the actual complaint. I also considered passing the whole control block instead of the int for user_ei_sets. But only that one count is used, so a plain int is clearer and easier to set up in a test. The reading side follows the same pattern. ReadElastic will take the RecordReader, the unit system and the tables it fills, ReadLines and ReadList will take the RecordReader, ReadNonlinear will take the RecordReader and the sink, and CheckCapacity will move to the sink. The ReadCrossSections tests will then call a helper on the test fixture instead of passing s.run().

Behaviour must not change. WriteUserSetEcho still returns silently when sets is below 1. It still writes only the line end when there are sets but no user-defined section, which is the " \n" case. It still lists only indices k up to min(sets, kMaxUserEISets) that are within t.count and belong to a user-defined section. WriteSectionTableEcho still writes nothing at all when every nonlinear section is user-defined. The clamping of point counts to kMaxUserEIPoints and kMaxCurvaturePoints stays as it is.

Every caller has to be updated, including the driver that currently passes the run. That code probably builds the sink from run.files.out and run.labels, but I still need to check how it is put together. In the tests, the fixture needs a sink() accessor so the calls look like WriteUserSetEcho(s.sink(), s->sections, s->control.user_ei_sets).

The existing test expectations should hold without any edits, and that is the main thing to pin down. The exact echo text for user sets and for generated sections must match. The empty output and the " \n" cases must match. AssignUserSets must still copy the thrust and level count and still throw EndOfAnalysis with "TOO MUCH DATA FOR AVAILABLE STORAGE" for an index outside the sets. Sections that are not user-defined must not be checked. CheckFirstLevels must still print the "NO MOMENT-CURVATURE TABLE FOR CROSS SECTION  2" error only when a wall section uses a section whose table is too short.